For selfing species, nothing in the test suite checks that the full family likelihood, as the pedigree search actually calls it, agrees with an independent reference computation. Existing checks cover narrower pieces, so a mismatch could go unnoticed. Examples are the selfing parents' inbreeding estimate, the per-locus sums, or the prior term. Cycles in the cluster graph are one such case, and so are dominant markers and genotyping error. I want a regression test that runs many randomly generated selfing clusters through the driver and compares the result with the oracle, within a principled tolerance.

As the search calls it, `familylikelihood(logl, -1e300, 1, 0, 0)` does several things in one pass. It runs the consistency checks, estimates the selfing generations, and sums every locus. For the selfing case the oracle can already produce a per-locus log-likelihood via `oracle::locus_logl`, and `family_prior_term()` gives the non-locus part. So the cleanest comparison subtracts the prior from the driver's total and matches what remains against the oracle's sum over loci. I prefer this to testing components in isolation, because the point is to catch interaction bugs. One example is the inbreeding left by the driver's estimate feeding into the locus terms.

Coverage comes from sweeping 60 seeds across five shapes: one family, star, tree, the 2x2 cycle and a random graph. The seeds also cover four marker kinds (SNP free, multi-allelic free, SNP with error, dominant free) and 0–2 sampled parents, with three loci each. Each seed gets `reset_all_modules()`, its own temp work dir and `oracle::exact_mode()`, so runs stay independent. Loci with fewer than two observed alleles carry no information, so I skip them. Because simulated families should pass the checks, I assert the driver's value is above -1e300 and every oracle term is finite too.

The tolerance is built up from `oracle::tolerance` per locus. Biallelic loci scale with the number of offspring. Codominant loci scale with the number of families when errors are on and are a constant otherwise. Dominant loci get no extra term beyond the base. A fixed 1e-9 floor sits under all of it. No seed is skipped: building the cluster must succeed. To make sure the test isn't vacuous, I count the comparisons and require more than 50. I also stop at the first failure so the trace shows the offending seed.